A metadata query over a large folder tree is slow today because the folder walker reads the metadata of every entry it lists, even when the entry's name cannot match. It also has no way to keep whole folders out of a walk. The walker should let a caller decide from an entry's name, and its type when the listing gives one, whether the entry is read and reported. Declined entries should cost nothing, and declined folders should still be descended into. Callers should also be able to exclude folders so that they are neither reported nor entered.

Right now the walker opens each folder, lists it, and reads every entry with statx relative to the folder's descriptor. It reports all of them, and each subfolder is queued together with its (device, inode) identity. Duplicates are dropped in `enqueue` by inserting that identity into `visited_`. So every name costs a metadata read, and a subfolder is only deduplicated because it was read. For a query that looks for "*.h" under /usr, nearly all of those reads are wasted. The walk has no notion of skipping a subtree either.

I want `walk` to take an optional filter, a callable given the name and an optional `EntryType`. The listing's d_type gives the type directly, and DT_UNKNOWN maps to no type. Only when the filter accepts an entry is it read and reported. Declined entries still matter in one case. A declined folder must still be entered, because matching files can sit beneath a folder whose own name doesn't match. That breaks the current deduplication, since an unread folder has no identity at enqueue time. So I'll queue by path alone and check the identity once the folder is open, with a separate `visitedMutex_`. A declined folder that vanishes before it is opened then shows up naturally as `vanished`. When the listing gives no type, I read the entry first and offer the filter its real type, so the filter is never lied to. Declined entries are counted in a new `filtered` stat. A file given as a root goes through the filter too.

Exclusion is a separate call on the walker, not part of the filter. An excluded folder must not even be reported, and a name-only filter can't express a full path. I'll normalise the trailing slash. Excluded paths that don't exist are simply ignored, and the check keys on the full path, so a folder named `b` elsewhere is kept. Roots equal to or inside an excluded folder are dropped from the walk. The query code probably uses the walker's roots after exclusion to decide what to watch, so that needs checking when wiring it in.

The tests pin down the contract. With a filter accepting names ending in "t" or ".bin", only the two matching files are reported. `directories` stays 4, `entries` is 2 and `filtered` is 6. Every one of the eight fixture entries is offered exactly once, with the correct type whenever a type is offered. I'll check this with 1 and 3 workers so that the deduplication change is exercised concurrently. A filter that removes a declined folder during the walk should yield one vanished and still four directories. A file root declined by the filter should count one filtered.

For exclusion, the test excludes `a/b/` with a trailing slash plus a nonexistent path. It runs both with no filter and with an accept-all filter, and expects x/b kept, a/b and its contents gone, four directories and seven entries. A root list mixing paths inside an excluded folder with an ordinary one should walk only the ordinary one.

The strongest check that declined entries are truly never read uses a folder that is listable but not searchable (mode 0444). Any read there fails. Declining everything must give zero `unreadable` and three `filtered`, while accepting everything gives three `unreadable` and no entries. Root ignores permissions, so this runs on a thread that drops overrides, and it skips if a stat still succeeds. I'll extend the `collect` helper with filter and excluded-folder parameters, and add a filtered benchmark to show the gain.